When the system has no room for the HTTP client's worker thread, the dispatcher currently makes each transfer itself on the main thread, one a frame. A slow or unreachable server can then hold up the game for up to a minute. I'd like such requests to fail quickly instead. Each one should be answered on the main thread, from a later frame and one a frame, with a failed response that says no thread could be started for the transfer. The next send should try to start the worker again, so that transfers resume once a thread can be had.

Today, when starting the worker is refused, send leaves `workerStarted` false. The dispatcher then pops each queued job and performs the transfer on the main thread, one a frame, and delivers it like a worker result. The present test checks exactly that: bodies "GET /one " and "POST /two body" are delivered on the main thread in successive frames. The flaw is that `performTransfer` blocks. A transfer can take as long as the fetch helper's timeout allows, and during that time the game does not draw. A fast failure is better than a frozen frame, so the fallback should answer and not transfer.

I keep the per-frame dispatcher, so the callback still comes from a later frame and never inside send. Without a worker, each request gets an HttpTransferResult with succeed false, code -1 and the error "no thread could be started for the transfer". The next send retries the worker start rather than staying in fallback for good. I also mean to change the log line so it states the new policy. Since requests are now dropped as well as answered, the queued job and its result probably need a generation counter, so that an answer to a request sent before `dropOutstandingRequests` is discarded when it arrives. The header comment and the `workerStarted` comment must describe the new behaviour.

The test runs in a process of its own, because the worker starts once per process. It should pin down several things. Nothing is delivered inside send. The two refused requests come back on successive frames on the main thread, each failed with code -1 and that exact error text. A later send with threads allowed starts the worker and succeeds with "GET /three ". The server sees only that one request. The log contains the reworded refusal message, including the errno text.